Code-list membership checks run for every employee in the input, and the current lookup scans each short list from the start on every call. Checking these lists should scale better on large files, with exactly the same accept/reject results and error reporting as today.

Today in_list does a linear std::find over a std::array of string_views. It is the shared membership test behind the cis_ validators such as cis_koddppv and cis_kodnuts. The districts in particular are looked up for every employee, so that scan cost repeats across the whole file. The tables TcisPraf, TcisNuts, TcisVzde, TcisPosZ and TcisDppv are probably already in ascending order. If so, std::binary_search can replace the scan with no other change. Building a hash set would add startup work and allocation for lists that are short and fixed, so I prefer to keep the arrays.

Binary search gives wrong answers on an unsorted table, and nothing would show it. So I want a static_assert with std::is_sorted over all five tables, placed after they are defined, so that a later edit that breaks the order fails the build. The ordering must be string_view's byte-wise compare, which is what both algorithms use. Any other list that goes through in_list needs a look too, to see that it is sorted as well. The existing validation tests should still produce identical results. A run-level test on a minimal document helps guard the per-employee path.